The fault-injection test driver has lines longer than the project's formatter allows, so running the formatter over the tree rewrites the file and style checks flag it. The file should read exactly as the formatter would produce it, with no change in behaviour.

This `main` reads `QB_FILE_FAULT` and parses it with `sscanf` into step, passing, persistent and problem. It sets the fault only when all four fields parse, then runs `QuillbookMain`. If `QB_FILE_FAULT_COUNTS` names a file, it writes the per-step call counts and the hit count there. Two statements differ from the formatter's layout: the initialiser of `on`, which is broken after `&&` with a hand-aligned continuation, and the single-line `for` that prints each step's count, which runs past the column limit. The formatter wants the whole `on` expression moved onto its own line after `=`, and the loop body put on its own indented line. I follow the formatter rather than renaming variables or turning formatting off for these lines, so the file stays clean under future runs.

The one thing to check is the braceless `for`. Once it is split, only the per-step `fprintf` must stay in the loop. The `fprintf` of `FileFaultsHitForTesting()` and the `fclose` must stay after it, so the counts file keeps the same layout. The command-line fault tests that read this file should pass unchanged, and the formatter should leave the file alone.